The session tests that run against the shared test server repeat the same three lines in every fault case: build a default login, set its namespace to "USER;fault=..." and connect to the server's port. Only the fault string differs between them. The fault-injection convention also lives only in those inline strings. The test files all define the same custom deleter for owned Variables, though a plain delete is all it does. Each fault test should state only its fault, the convention should be written down once, and the boilerplate should be trimmed from every test file.

Each session test that exercises a misbehaving connection (close-mid-reply, wrong-seq, delay:3000, oversized, each suffixed with @TC) builds a Login, overwrites its ns with "USER;fault=" plus the fault, and calls connectTo with s_server->port(). Only the suffix varies. That hides what each test is about and spreads the namespace convention, the server reading the fault from the namespace, across four places. I'll add a static helper on the Session fixture, next to s_server and TearDownTestSuite. It takes the fault text and returns the CoreObject* from connectTo, with a short comment saying the server reads the fault from the namespace. A free function would also work. The fixture is better because the helper needs s_server, which is a fixture static, and only TEST_F cases use it. The SessionFaults tests that are plain TEST cases don't touch s_server this way, so they keep their own setup.

The helper returns exactly what connectTo returned. Each test keeps its ASSERT_NE(c, nullptr) with lastMessage(), so a failed connect still reports the same way. The default Login fields (host 127.0.0.1 and the rest) stay untouched; only ns is set, the same as before.

Separately, every test file declares a VariableDeleter whose operator() just calls delete, and then aliases Owned as unique_ptr<Variable, VariableDeleter>. That is exactly what std::default_delete does, so Owned can simply be std::unique_ptr<Variable>. I'm doing this in this file and in the sibling test files that carry the same copy: the shared pantu_test header, the registry tests, the data-driven tests, the writer helpers and the address/extension tests. Owned(Variable::new_integer(1)) and Owned(Variable::new_extension_object(object)) construct the same way with the default deleter. One thing to check: if Variable were incomplete at any point where Owned is destroyed, default_delete would reject it at compile time. The old functor called delete directly as well, so it needed a complete type there too. I expect no difference, and the build will confirm it.

This is a pure refactor, so no new test is needed. The existing fault tests are the check. They must still get nullptr from ask on COMMIT, and lastCode must still be ERROR_FAILED_TO_RECEIVE or ERROR_MESSAGE_SEQ as before. The timeout case must still behave as before once SET_TIMEOUT is set. If they all pass unchanged, the helper builds the same namespace string and the deleter change leaves ownership unchanged.